Rips made with the quillmere command line cannot be checked for accuracy. A track that reads back with errors gets encoded and counted as ripped anyway, and nothing records whether the audio matches what others have ripped from the same disc. The rip command should match each track against the AccurateRip database by default and let the user turn that off with --no-verify. It should also offer --test-and-copy, which reads each track of a CD drive twice and compares the two reads. A log should be written beside the files recording each rip and what the checks found. The usage text should describe all of this.

The parser walks kOptions, where each option names the commands that accept it and whether it takes a value. A chain of name comparisons then fills Arguments. For rip, a boolean such as --playlist just sets a field. The Arguments struct is getting a verify field that defaults to true and a testAndCopy field that defaults to false. So I need two value-less entries in kOptions, limited to bit(Command::Rip), and two branches: --no-verify clears verify, and --test-and-copy sets testAndCopy.

I'm using a negative flag for verification, not a positive --verify, because checking is on by default. That matches the window's new "Verify rips with AccurateRip" checkbox, which starts checked. In PlanRip the command line only narrows the window's choice with plan.verify && m_args.verify, while test-and-copy is OR'd in just like playlist. The usage text has to say both things: the window's option being off also disables checking, and test-and-copy applies only to CD drives. It should also mention the <album>.log file, since users will find it next to their tracks.

The usage gets one more bracketed line for the two flags, and the paragraph that explains rip grows. Tests should check that both flags parse for rip and are rejected for other commands, in the same way FindOption and the command bits already gate --playlist. They should also check the defaults when neither flag is given. The test helper that lists written files now skips .log files, so existing file-list expectations should hold as before.